The server-backed tests wait on signals such as GetMetadataApiJob::jsonReceived with QSignalSpy::wait's default timeout. On a slow or loaded machine the reply can arrive after that, and the test fails spuriously. These waits should allow a longer, shared, user-level bound so the tests stop flaking.

This test starts a GetMetadataApiJob and calls QSignalSpy::wait() with no argument on the jsonReceived spy. That means Qt's default timeout, which is short for a round trip to the local test server plus the encryption work around it. When the machine is busy, the wait returns false before the reply comes, and QVERIFY fails even though nothing is wrong. The same pattern appears in the poll, assistant, call-state, profile and folder-metadata tests. So I want one named bound, TestUtils::userWaitMs from waiting.h, rather than a literal in each file. One place to tune is better than scattered numbers.

Here I include waiting.h and pass TestUtils::userWaitMs to received.wait. The checks after it stay the same: no error signal, status 200, and the JSON answer. The other files need the same include and argument, including the QTest::qWaitFor call. The test still has to fail when the reply truly never arrives, so the value should be large but finite.